`xyraster --terminal` refuses to run in an 80x24 terminal, which is the most common size. It shows only the "needs a terminal of at least 80x25" notice, because the page is one row taller than the terminal. Nothing a user needs is lost by that missing row. While the tool works, its questions and answers sit in the upper rows. At the end, the last row holds only the closing prompt. An 80x24 terminal should show the page and keep that prompt visible. The notice and the usage text should then state 80x24 as the minimum.

Today `too_small()` is true whenever `LINES` is below `g_screen.height` or `COLS` is below `g_screen.width`. In that case `screen_apply` and `screen_redraw` draw the notice instead of the page. The page is one row taller than an 80x24 terminal, so the most common terminal gets only the notice. `draw_cell` maps a page index straight to a terminal row and column. `place_cursor` moves to the page's cursor row unchanged. Nothing lets the page be seen in fewer rows than it has.

I want to accept a terminal exactly one row short, so the test in `too_small()` becomes `LINES < g_screen.height - 1`. That leaves the question of which row to drop. Always dropping the last row would hide the closing prompt. Always dropping the first row would hide the top of the page while the questions are being asked, which is probably where a user is looking. Following the cursor is another option, but the cursor is not always shown, and a cursor-based rule could make the view jump around. The page's own contents give a simpler rule. While the last row is blank, show the top rows. Once the last row holds anything, show the bottom rows, which starts the view at page row 1. I put this in a small `first_shown_row()`. It returns 0 when the terminal is tall enough, and also for pages shorter than 2 rows so the offset makes no sense there. A cell counts as blank when its character byte is a space, 0 or 0xFF. I check the index against `cells.size()` in case the cell vector is shorter than width times height.

`draw_cell` takes the first shown row, subtracts it from the page row, and skips anything that lands outside `0..LINES`. A full redraw can then loop over every cell as before. `place_cursor` does the same subtraction. It hides the cursor when its row falls off screen, rather than letting `wmove` go out of range.

The tricky case is incremental drawing. When a change first puts something on the last row, or clears it, every shown row moves up or down by one. Redrawing only the changed cells would then leave the rest of the screen stale. So `screen_apply` computes `first_shown_row()` before and after storing the cells. If the result differs, it takes the full `screen_redraw` path, the same way it handles `changes.whole` or a too-small terminal. Otherwise it computes the offset once and passes it to each `draw_cell`.

The notice has to report the real minimum, so it prints `height - 1`. The usage text for `--terminal` should say 80x24. The header comment on `screen_apply` should describe the top-rows/bottom-rows behaviour. The existing notice tests that expect "80x25", including the narrow-terminal wrap test, must switch to "80x24".

A test should run the worked example in an 80x24 tmux pane and answer the three questions. While answering, it should check that the notice does not appear after the first answer and that the first question's row still reads correctly. Once the closing prompt arrives on the pane's last row, it should check that the pane has 24 rows and that each of them matches page rows 2 onward of the expected page. It should also check that the output files match the window's, and that typing a key ends the run cleanly.